There is no way to export the text view as a bitmap file. Users want to save what the view shows as a .bmp, drawn with its font and colours at the screen's colour depth. Drawing that picture needs an off-screen memory device context that is always released, even when an error cuts the work short.

The handle header already wraps GDI objects, menus, image lists and drop handles in UniqueHandle with small traits structs, and WindowDC covers a device context borrowed with GetDC. A DC from CreateCompatibleDC is a different case: it must be freed with DeleteDC, not ReleaseDC, so WindowDC does not fit. Reusing GdiTraits does not fit either, because DeleteObject is the wrong call for a DC. So I am adding MemoryDcTraits, with nullptr as the invalid value and DeleteDC as the close, and a UniqueMemoryDC alias. The alias gets a comment naming CreateCompatibleDC so nobody wraps a GetDC handle in it.

The new ExportPicture constructor borrows the screen DC only briefly, creates the compatible DC from it, and lets the WindowDC go out of scope at once. A null return from CreateCompatibleDC should stay the invalid value and must never be passed to DeleteDC. Tests should check that exporting keeps working when an error is thrown partway through.